The SSE 128-bit lane type lacks two operations that the new paired-sweep code needs: an unsigned per-lane comparison, and a multiply of each lane by a float that truncates the result to an integer. Until it provides them, the paired sweep cannot be built for this width. The 128-bit path should support the paired sweep just as the wider lane types do.

The paired sweep in the shared header, PairLanes, now expects every lane type to provide AboveUnsigned(a, b) and TruncatedProduct(v, f). The header documents both: the first returns a mask comparing lanes as unsigned, the second converts each lane to single precision, multiplies it by f and truncates. Lanes128 has the shifts and OddToEven but not these two, so the template would fail to compile for it. SSE2 offers only a signed _mm_cmpgt_epi32. I flip the top bit of both operands with an XOR against 0x80000000, which turns signed order into unsigned order. That keeps to baseline instructions and matches what I am writing for AVX2. AVX-512 can use its native epu32 compare. For TruncatedProduct, the sequence is cvtepi32_ps, a multiply by set1_ps(f), then cvttps_epi32.

I leave out HighHalves here, because the generic fallback built from OddFrom and OddToEven covers this type. Whether Lanes128 already defines OddFrom still needs a look. A test should compare lanes where one side is at or above 2^31 and the other below, and check that the order comes out unsigned. It should also check that truncated carries land within one of floor(v/B), with the full paired sweep matching the scalar result.